Today the codec only decodes into a freshly constructed object. The connection's reader thread allocates a new message for every read, even after the receivers have released the previous one. For large messages such as point buffers with thousands of positions, that means reallocating lists and texts on every read. We want reading into a released message to be possible, keeping its list and string capacity. The result must be exactly what a fresh read gives: fields that don't arrive go back to their declared defaults, not to leftovers. Tests and a benchmark should show this.

Right now Codec::readStruct and Codec::deserialize assume the target object is freshly created. Fields absent from the wire simply keep whatever the object held, which is correct only when that is the constructor's default. The fuzz driver and the pipe-path benchmark both build a new object per read (the header included, declared afresh on each pass of the loop). Protobuf's benchmark already has a reused-message variant, and our codec has no counterpart. So the connection's reader can't recycle a released message without paying for fresh allocations of every vector and string.

Assigning a default-constructed object before reading is the obvious shortcut the code suggests, but it throws away the capacity, which is the whole point. So I'm adding readStructReusing, with deserializeReusing as the typed wrapper. It first walks the struct's fields and returns each to its declared default, then reads as usual. Lists are cleared rather than replaced, so their storage is kept, and texts are assigned their default value in place. The declared default matters: LabelStyle's Font defaults to "Segoe", not empty, so clearing a string would be wrong. Nullable and nested optional fields must go back to unset, not just have their inner value zeroed. In SetCameraDataMessage, a TargetPosition set in the earlier value must end up without a value, and a newly set Orientation must come up with its own default W of 1.0, not the earlier 0.5. Base parts of derived structs need the same reset.

Edge cases: the earlier object may hold the longest encodings (every field at extremes) or have been left half read by a failed input. The fuzz driver now keeps one object per struct across inputs, so after a reset the object must still read like a fresh one. The header read in readStream reuses one MessageHeader as well.

Elsewhere, the fuzz driver gets a third read mode that must agree with the other two. The benchmark gets codec_decode_pipe_path_reused, which reads into one value repeatedly through ReaderInputBuffer, next to protobuf_decode_reused.

In the round-trip tests I want two things pinned down. First, for every non-schema-only struct, filled with extremes and then read again through a PieceReader in windows of 7 bytes, reading the next value reusing the object gives the same bytes as the next value. This covers both a next value at defaults and one filled with other values, with more than 200 cases checked. Second, a targeted test of the purpose itself: reading a three-element Positions into a held message that had 1000 entries keeps the same data() pointer and compares equal. It also checks the Font default coming back and the camera's optional fields resetting as described.